The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. The data rows in applicationTitle_data, and the matching tables in the other test files, should be brought into the formatter's layout without changing any test data or behaviour. Later formatting checks and real edits then show no unrelated noise.

Today applicationTitle_data puts each QTest::newRow on one line, with the path and the expected title side by side, for example "/usr/bin/cablecalc" giving "cablecalc". The formatter's output for this file differs. It breaks each row after the path and lines the title's << up under the first <<. The other test files have the same kind of drift: include order, wrapped QCOMPARE calls, and newRow tables. So the fix is to apply the formatter's output as it is. Hand-tuning a different style would only be undone on the next run. Also, a rule to turn formatting off around data tables would add a special case the rest of the code does not use.

The edge case that matters is keeping every string exactly as it was, including the empty title expected for "/tmp/.hidden" and the row names, since QTest reports failures by row name. No logic changes, so no new test is needed. What pins this down is that the existing data-driven tests run the same rows and pass as before, and that a second formatter pass leaves the file unchanged.